The SquareAttacked tests are hard to read and hard to extend. Every position is spelled out as nested triples of row, column and numeric piece code, so a reader has to decode numbers like -9 or 3 to see what is on the board. Many checks are one call each with no context in their failure output. I want the same positions and expectations written as short, readable case lists, with each case naming its board, piece and square. A failing case should say which one failed. The coverage and expected answers must stay exactly as they are.

Today each test in this file builds a Board with Placing from brace lists like {5, 5, 9} and {4, 4, -10}, then calls SquareAttacked with a piece code and a separate row and column. The knight test goes further: it loops over a table of jump offsets and adds them to (5, 5), and it builds a short list of Placed values for the squares that must not count. This is correct, but the meaning is buried. You have to know that 9 is a queen, -10 the black king, and -3 a black knight. Most assertions are bare EXPECT_TRUE or EXPECT_FALSE, so a failure only gives a line number.

I plan to move to the letter notation the other rule tests are taking up. A position is a string such as "55Q 44k": a two-digit square, row first, followed by a piece letter, with capitals for the side with positive codes and lowercase for the other. A square is one two-digit number, split with RowOf and ColOf, so a call with row 4 and column 5 becomes 45. I'll move the file into bdvx::test so Pieces, RowOf and ColOf resolve without using-declarations. The old using lines for Placed and Placing then go away. I still need to confirm that these helpers live in placed_board.h and have exactly these names. The checkmate and piece-move tests are being rewritten the same way, so the style matches across the suite.

I considered keeping Placing and only adding a wrapper for the call, but that leaves the numeric triples, which are the real readability problem. Instead I'll use a small AttackCase struct holding the board string, the piece, the square and the expected answer, plus an ExpectAttacks loop. Each test then becomes one table. The loop reports the board string, the piece and the square on failure, which is more than the old bare asserts gave.

The translation has to be exact, because the goal is the same coverage. The first test's mixed calls (9 on 55, 3 on 55, 10 on 45, 10 on 66, -3 on 33) map across directly. The two-square cases in the ray test map the same way, with an enemy standing on the target square itself ("81B 18b" and "82R 12q"). The edge cases matter most: 11 and 88 still decode as row 1 column 1 and row 8 column 8, so "23N" against 11 and "77P" against 88 keep testing that nothing off the board is read. The knight loop stays shorter than a plain table, because it checks both colours against the same board. I'll keep it as a loop over the eight jump squares ("34n", "36n", "43n", "47n", "63n", "67n", "74n", "76n") around a pawn on 55, joining strings with std::string. I have to check by hand that those are exactly 55 plus each of the old offsets.

The includes gain initializer_list for the case lists and string for the concatenation. The inline comments on the cases carry over: own king beside, no row beyond 8, own queen, and the note about every direction.

Running the suite should pin this down. Every case must keep its old verdict. If the notation maps a letter to the wrong code, or swaps row and column, some of these asymmetric cases should fail loudly, such as a bishop on 11 versus a rook on 51, or a pawn on 44 versus 64. That also tests the parser through this file.